On non-Windows systems, calling Purge on the serial link can discard bytes that earlier Writes already sent, for example an ACK still waiting in a pseudo-terminal for the far end to read it. Purge should drop only pending input and leave already-written output intact.

Purge currently calls clear with AllDirections, which flushes the transmit side as well as the receive side. On a real UART that mostly hurts output still in the driver. On a pseudo-terminal, though, bytes the other end has not read yet count as pending output, so a written ACK followed by a Purge simply vanishes. My plan is to make Write call tcdrain on the port handle once QSerialPort has nothing left in bytesToWrite. That way Write returns only after the data is on the wire, and pauses between writes are real pauses on the line. Purge can then clear only Input whenever bytesToWrite is zero, and still clear AllDirections if something is left in Qt's own buffer. Windows keeps the old behaviour, and tcdrain is POSIX-only anyway.

The test writes 0x06, purges, writes 'b', closes, and expects exactly {0x06, 'b'} on the pty master. It sits next to the existing test that checks purged input is dropped.